Today every reply is built whole in memory: a file from the data folder is read in full behind the head before anything goes out. A file missing from the folder is first fetched from the site in full, and only then does the client get a single byte. Large files therefore cost a lot of memory per connection, and a client asking for an uncached large file waits for the whole download. I want large files sent straight from disk. I also want a file that is still being fetched to reach the client while it arrives, without a slow client holding up the fetch.

Right now `ParseRequest` works out the local path and may call `Fetch`, which refreshes `vexa.swf` and XML files and fetches a missing file only when it is absent. It then opens the file with `r+b`, measures it with fseek/ftell, and reads the whole body into the connection thread's reply buffer behind the head. The generic server then sends that single string. Nothing reaches the socket until both the download and the read are done.

The cause is the interface itself. `ParseRequest` can only return one complete string, so a large file has to live in memory, and a fetched file cannot be passed on while it arrives. I'll keep `ParseRequest` as the whole-reply call and override the new `BuildReply` that connection threads use. That call may leave the body as a file range in `SReplyBody` for the generic server to send with `SendFileSome`. It also receives a `TrySendProc` that sends without blocking. Files up to `kInlineBodyBytes` (64 KiB) still go inline with the head. Larger ones get only the head in `*reply`, and the open file goes into `body`. `ParseRequest` simply calls `BuildReply` with null body and sender.

For a missing file, I pass a `CPassOn` watcher through `Fetch` to `DownloadFile`, but only when both body and trySend are present. Pushing each piece straight to the client would tie the download's pace to the slowest client. That matters because other connections wait on the same fetch slot. Instead, the watcher builds the head once `OnStart` gives a positive length. It then gathers bytes and flushes when a 64 KiB batch is full or on `OnIdle`, keeping whatever the socket doesn't take. Once the waiting data would pass 1 MiB even after a flush, it stops passing on. The fetch continues into the file, and after the download the rest of the reply is served from the stored copy. I flush once more after the fetch. The reply is then the unsent tail of the head, and the body starts at whatever was already sent beyond the head.

There are several edge cases. Without a stated length the watcher never starts, and the old path applies. A send error marks the watcher failed. A fetch that broke off ends the connection the same way, which I detect by the stored size differing from the announced length, or by the file not opening. Once the head has gone out, a 404 can no longer be sent, so the reply is cleared, keep-alive is dropped and the connection ends. If another connection is already fetching the same path, this call makes no download and the watcher never starts. The request then falls through to the normal path. The refresh fetch for `vexa.swf` and XML gets no watcher. Measuring moves into a `SizeOf` helper shared by both paths.

Other parts have to change with this. `CGenericServer` needs `SReplyBody`, `TrySendProc` and a default `BuildReply`. `SendReply` must send the file part, the connection thread must close it, and `SendReply` should treat a file that comes up short as a failure. `DownloadFile` and `Fetch` take the watcher. The watcher interface with `OnStart`, `OnBytes` and `OnIdle` belongs next to `DownloadFile`.

Tests should check several things. A small file still arrives inline and byte-identical. A file above 64 KiB arrives whole, with a Content-Length that matches. An uncached file with a stated length starts arriving before its download ends and is complete at the end. A client that doesn't read still lets the fetch finish, and the rest of its reply comes from the stored file. A truncated download closes the connection instead of hanging. Keep-alive keeps working across replies that use a file body.